The serializer worker polls its queue on a short fixed sleep whenever the queue is empty, and on the long idle poll while paused. An idle engine keeps waking it, and a paused serializer can be slow to notice run or stop. The serializer should sleep until a piece arrives or its state changes, then react at once, so that stopping an idle serializer is prompt.

Today threadProc calls sleepMs whenever it finds no job: 2 ms for the serializer and idlePollMs for download workers. While paused, every worker sleeps idlePollMs. A busy-wait of 2 ms on an idle serializer is wasteful, and a long poll would make pieces and state changes wait. I want the serializer's queue to act as a bell. Each push bumps a change counter under a separate lock and signals all waiters. A wake call does the same without pushing. The worker reads changes() before it checks the state and pops, and then calls waitForChange(seen, idlePollMs). A push or state change that lands between the read and the wait then ends the wait immediately, so no wakeup is lost. The ring happens after the queue mutex is released, so waiters don't contend for it.

pause, run, stop and terminate must call wake on the serializer queue. Download workers keep polling. A test should set idlePollMs very high and push pieces from another thread, half of them after the serializer has gone to sleep. Every piece must still run, and terminate must finish well under the poll.